Every CLI test file carries its own copy of the code that launches a program, waits for it and collects its exit status, standard output and standard error. The copies have drifted apart in timeouts, environment handling and output types. The transform test should launch the CLI the same way as the other suites, so process handling is maintained in one place.

Right now the transform test file declares its own `Run` struct (Status defaulting to -1, Out and Error as QString). It starts `KAVREL_CLI transform <image>` plus the given arguments through a bare `QProcess`, waits 60000 ms, and fills the fields only on a normal exit. Unlike several siblings, it does not touch the environment at all. The render, checksum, main CLI and fonts tests each hold slightly different versions of the same routine. Some remove DISPLAY, others also remove QT_QPA_PLATFORM or WAYLAND_DISPLAY, one sets XDG_RUNTIME_DIR, and the fonts one waits 120000 ms and keeps stdout as bytes.

I am moving all of them onto the shared `test::RunTool` and `test::Run` from support/toolrun.h. Here I alias `Run` with a using-declaration and reduce `Cli` to a single call that needs no set or unset options, so the QProcess include goes away. This file keeps reading `Out` and `Error` as strings, while the fonts test switches to `OutBytes`. What still needs a look is whether the shared helper's timeout and its environment scrubbing suit the transform runs. I also want to confirm that it still reports Status -1 when the process times out or crashes, since the assertions rely on that.